The QBE tests on the demo data cover the same behaviour several times. The table of change cases has a plain "changeto" row and a plain "Insert" row that only show an empty KeyViol.db, which the neighbouring cases already cover. The test for turning off auxiliary tables builds fresh folders and runs two queries, then runs a Delete just to check where the answer tables land. Yet no test checks what a real key violation writes into KeyViol.db in the answer folder. I want fewer, tighter tests that still pin each rule and also pin that row.

Right now `ChangesKeepTheirRecordsAndSetKeyViolationsAside` walks a table of cases. Two of them, "changeto" on Kunden.Ort and a plain "Insert" into laender.db, only assert a Changed.db or Inserted.db plus an empty KeyViol.db. The "changeto joined" and "Insert breaking a key" cases exercise the same paths and say more. So I drop those two rows and keep the rest of the table as it is.

The second test, `WithoutAuxiliaryTablesAKeyViolationUndoesTheChangeAndNothingIsWritten`, does two separate jobs. First it loops over two queries that break a key: an Insert into gruppen.db fed from Kunden.db, and a changeto of PRIVAT to STAMM. For each it builds a fresh temporary folder, sets `AuxiliaryTables` to false, and expects `EDBEngineError`, gruppen.db untouched, and no extra files. Then, in another folder, it runs a Delete on Kunden.db with the answer table set first to ":keinalias:Antwort" and then to a real folder. It checks the "Invalid Alias in QBE" message, eight Kunden rows left, and a one-row Deleted.db. The Delete part never shows what happens to key violations when the auxiliary tables are on, and that is the behaviour most worth pinning.

I'll fold both jobs into one test on one folder that holds only gruppen.db. The query has two rows: PRIVAT changeto STAMM and STAMM changeto Stamm. With `AuxiliaryTables` false, `Open` must throw `EDBEngineError` and gruppen.db must read exactly as before, so the undo is still covered. Then I switch auxiliary tables on and open the same query twice, once with the alias that names no folder and once with `answers.filePath("Antwort")`. Both times I expect `EAbort`. The recorded messages must be exactly "Invalid Alias in QBE" once, so the bad alias warns and the real folder does not. The data folder must still list only gruppen.db, and KeyViol.db in the answers folder must hold the single row "STAMM|Privatkunden|". That row is the changed PRIVAT record set aside, which is the content I want pinned.

I'm not sure the second change row is needed to cause the violation. Probably PRIVAT changeto STAMM clashes with the existing STAMM key on its own, and the second row makes the case less trivial. The expected KeyViol.db row is what settles it, so I keep the assertion exact and not just a count. The `EAbort` on the real-folder run matches what the old test expected for its Delete, probably because of how the recording UI answers the prompt the engine raises after a change. I'll keep it as an expectation and not explain it further in the test.

Some edges need care. The same `TqkQBE` object is reused across the three opens, so a failed open must leave it reusable. The folder listing checks that neither the disabled run nor the bad alias drops auxiliary tables next to the data. Reading `tableRows(answers.path(), "KeyViol.db")` also checks that the tables go where the answer name points, not to the database folder. I'll rename the test to say both things it now covers.

The companion filter-dialog tests get the same tidying. `filteredKeys` gains a date-mode argument defaulting to `qfdMonthDayYear`, so the `RewrittenQuery` helper can go and the date-mode loop calls `filteredKeys` directly.